Copy, cut and paste on the chart model go through a process-wide clipboard that has to be installed beforehand. Anyone who forgets to install it, or whose test forgets to uninstall it, gets silent failures or leftover state in the next test. Each test fixture has to install and remove its clipboard in setup and teardown, and tests that share one process can interfere with each other. Callers should say directly which clipboard a copy, cut or paste uses. No hidden global should be involved, and the editing-path tests should keep working.

Today BlocksHolderModel::CopyToClipboard, CutToClipboard and PasteFromClipboard take no arguments. They look up a pointer that SetChartClipboard stored in a file-level variable and read back through InstalledChartClipboard. When nothing is installed, copy returns false as though nothing were selected, so the two cases cannot be told apart. Every fixture, including the editing-path one in this test file, installs its HeldClipboard in SetUp and clears it in TearDown, and the Qt clipboard server installs its QtChartClipboard but never clears it.

The cleaner shape is to pass a ChartClipboard reference into each of the three calls and remove the installer and the global entirely. A reference rather than a pointer means a missing clipboard can no longer happen, so copy reduces to "is there an active block and did Put succeed". Cut keeps its order: it bails out if there is no active block, opens a ChartEdit, copies, and deletes the active block only when the copy succeeded. I could keep the global as a default alongside the new signatures, but then the ordering hazard between tests would stay, so I am not doing that.

In this test file the edit-path table is a static array of capture-less lambdas that receive only the chart. They cannot reach a fixture member, so I am moving the HeldClipboard to a file-level gClipboard that the Cut and PasteFromClipboard rows pass explicitly. Because it now outlives each test, SetUp must reset its fragment. Otherwise the PasteFromClipboard row could paste something left behind by an earlier Cut row and hide a copy that did nothing. The TearDown override then has no work left and goes away.

Elsewhere, the clipboard-command tests and the X11 tests pass their own clipboard to each call, and the server's --serve-copy path passes its QtChartClipboard. Other callers, probably UI menu handlers, still need a look so they pass the right clipboard. For tests, the existing expectations should hold unchanged. Cut still announces Deleted, paste from the clipboard still announces Added, and copy with nothing selected still returns false and leaves the clipboard empty.